The hostile-server measurement program covers endless bodies and a gzip bomb, but not a server that announces a huge package and then sends it very slowly. It should also measure that case, where the package's announced size at the slowest acceptable rate would allow a download of many hours. The report should show how much such a download read before it ended and why the updater gave up, so we can tell whether the updater's own limits or the harness guard stopped it. Small read amounts must be visible rather than rounding to zero.

Today the program runs each case in fresh processes: one copy with --serve hosts the scripted server, another with --fetch runs a single VantoUpdater download against it while a monitor thread samples VmHWM and the cache folder's size. A guard ends the process after GuardMsecs (60000), GuardDiskBytes or GuardMemoryBytes. The cases are an endless 200 body, a 1 MiB gzip body that inflates to 1 GiB, and an endless update.cfg. None of them tests a slow sender, which is the case where a size-scaled time allowance could let a download run for hours while costing almost no memory or disk.

I am adding a package route that announces 1 GiB but sends a 1 MiB body in 120-byte pieces every 100 ms, so about 1.2 KB/s. By its announced size, a download at the least rate the updater tolerates would be allowed more than 9 hours. The useful figures here are time to end and bytes read, not memory. I set this up in serve() through the scripted server's reply settings, using announcedLength, pieceBytes and pieceDelayMsecs on ScriptedHttpServer::Reply. I still need to confirm that ScriptedHttpServer honours all three: that it sends the announced Content-Length while writing only the real body, and that it paces pieces on a timer rather than blocking.

The guard of 60 s is probably too short for this case. If the updater's own rate or stall check needs a minute or more to decide, the guard would end the process first and the line would read "stopped by the guard", hiding whether the program's limits work at all. I raise GuardMsecs to 120000 and update the header comment to match. This also doubles the worst-case run time of the endless cases that rely on the guard, which is acceptable for a measurement tool. The header should now say that the figures are taken with the program's own limits in force, and it should describe the new case.

At 1.2 KB/s, even 120 s gives only about 144 KB, so lastRead / MiB would print 0 and say nothing. I switch the read figure to KiB (lastRead / 1024) and change the label to match. Memory and disk stay in MiB, since those sizes still fit that unit for the other cases.

Knowing only that a download failed does not show which limit fired. After a failed package fetch, I append the name of updater.downloadFailure(), turned into text with QMetaEnum::fromType<VantoUpdater::DownloadFailure>(). I only do this when the fetch is not a software check, because the check path does not go through the package download, so its failure value probably means nothing. This needs DownloadFailure to be declared with Q_ENUM inside VantoUpdater and downloadFailure() to be public; I need to check both. If the value is not a known key, valueToKey returns null and the stream should print empty parentheses rather than crash, but I should verify that too. I also add the QMetaEnum include.

When it runs, the new case should end through the updater's own failure, with a named reason and no guard flag. The elapsed time should sit well under 120 s and far below the hours the announced size would permit. The KiB read should be consistent with the elapsed time at roughly 1.2 KB/s. The existing cases should keep reporting as before apart from the unit of the read figure. If the trickle line shows the guard instead, the updater's slow-rate limit is missing or looser than intended.